After edits, the image view sometimes shows stray or missing pixels where a partly repainted area meets the drawing left from before, most visibly where lines and curves cross the edge of the updated area. At zooms or screen scales that do not land on whole device pixels, the view instead redraws everything offscreen on every update, which is wasteful. Whatever area an edit repaints, the screen should end up exactly as a repaint of the whole view would show it, at every zoom and on high-DPI screens, without redrawing the entire view each time.

Today paintEvent takes one of two routes, chosen by scaleIsWhole, which asks whether Zoom_ times the viewport's devicePixelRatioF is a whole number. When it is, the exposed region is split into its rectangles (up to eight of them, otherwise just the bounding rectangle) and paintParts draws each one separately: reset the transform, set a clip rectangle when there is more than one part, fill the background, translate and scale, then call paintViewPicture for that part's picture rectangle. When the scale is fractional, it gives up on partial painting, renders the whole viewport into the cached Frame_ image and copies that onto the screen.

The fractional route exists because cutting a line at a clip edge makes its pixels inside come out a pixel off from those drawn before, and the whole-scale route relies on that not happening on whole device pixels. I no longer trust that assumption; a clip rectangle set on the painter changes how the lines crossing it end up, so separately clipped parts need not agree with what was there. The Frame_ route avoids the mismatch but pays with a full redraw on every small update at common high-DPI ratios.

The approach I want is simpler than either: paint the exposed area in a single pass over its bounding rectangle, with no clip rectangle of my own. I fill that rectangle with the background once, translate and scale once, and call paintViewPicture with pictureRectOf of the bounding rectangle. The TPaint_Record, through beginPaint with the scene digest and the "covers the whole view" flag, should probably still keep drawing down to the nodes that actually changed, so separate small changes do not force all the nodes between them to be redrawn. That lets me drop scaleIsWhole, paintParts, Frame_ and the split between the two routes, and their declarations in the header. The old comment about exclusive-or highlights being drawn once per pixel mattered because parts were drawn separately; with one pass each pixel is drawn once anyway.

Edge cases: with no Root_ I still fill the exposed bounding rectangle with the background and return before touching Painted_, as now. The "whole" flag keeps the same computation, the viewport rectangle minus the exposed region being empty, since QRegion::contains only tests overlap. The overlay is now called with the painter already translated and scaled, so I drop the separate reset and re-transform before onOverlay; it should see the same picture coordinates as before. Removing the clip-reset and resetTransform at the end is fine because the painter dies with the event.

One thing I should check is that filling the bounding rectangle does not overwrite pixels outside the exposed region; I expect the paint event's own clipping to keep the painter to the exposed region, but that is worth confirming rather than assuming.

The test for edits should pin down the real requirement: after an edit and a short wait for the next frame, capture what is on screen, force a full repaint of the viewport, and require the two images to be identical. Waiting for a grab to match is weaker, because a missed or mismatched area should fail at once rather than be retried. I also want the random edits to sometimes erase a node while one of its children is selected too, so removals of nested selections get their repaints checked as well.